After a bench session there is no record a technician can hand over that says what was done to the radio. The record would give the radio's identity, which adjustment items were changed from what was found at connect, the TXF and sweep results, the readings, the backups made, and who did the work. Users need a service report they can preview and save as PDF or CSV. It should carry a technician name that is remembered between sessions.

Today the core keeps the live radio image, the items the rig compares, the sweep curves and the backups on disk. Nothing remembers what the radio held when this visit began, and nothing remembers which backups this visit produced. CompareWithBackup can set an image against a chosen backup, but a backup is not necessarily "what was found". So I keep per-visit state in the core. visitFound_ is an optional copy of the image from the first verified read that has a Connect origin. visitBackups_ lists the names of backups that came back as New. Both reset when Click(0) starts a new visit. The optional matters, because before a verified read at connect there is nothing found, and the report has to pass a null found image rather than a blank one. ReportOfVisit takes the texts the desktop knows, such as times, technician and constants file. It fills in the identity, the found and left images, the items, the sweeps and the backups, then hands everything to the report builder.

The technician name follows the existing profile pattern. A key-used flag means the key is saved only once it has been set. Loading a non-empty name marks the key as used. The desktop gets menu entries and a report window. A test should change one item after connect and check "1 changed" in the preview, the PDF and the CSV. It should also check that the action stays disabled before Connect.